The watch window shows only each tag's current value, so there is no way to watch how Continuous rows change over time. Users want a trend window, opened from the window menu with Ctrl+T. It should plot the selected Continuous rows, let them pause and resume it, and save the data as CSV or as a PNG image. All of its texts should appear in English and German, like the rest of the program.

The resource header currently declares string IDs only for the grid, the quality names, the connection errors and the list-loading messages. Nothing exists for a trend window. The controller and menu entry I am adding need their own texts: the menu item with its Ctrl+T hint, the window title, pause and resume, the two save commands, the file-dialog filters, the CSV time and quality column headings, the time-axis label, and three messages. Those messages cover no Continuous rows being selected, too many series, and a failed save. I give them consecutive IDs from 140 to 153 in their own commented block, next to the other string IDs. Each ID gets an entry in the English table and a translated entry in the German table.

The "too many" and "save failed" messages are filled by position with %d and %s. So I am moving the dialog's local FormatMessage out into a shared FormatResText instead of handing these texts to printf. The German library test should require every new ID to be non-empty in both modules. It should also check that the German versions keep exactly two %d and one %s.